On Windows, the connection name returned by the connected-state query arrives in the system ANSI code page. Non-ASCII names, such as a localized dial-up or VPN entry, come out garbled wherever the rest of the code expects UTF-8. The name should be reported as proper UTF-8 text.

Right now `connectedState` hands `readConnectedState` a lambda that calls `InternetGetConnectedStateExA`. That lambda fills a char buffer with the connection name in the active ANSI code page, and the result passes straight through into `name`. Callers probably treat strings as UTF-8, so any name outside ASCII gets misread. The fix I want is to keep the call as it is, capture its return code, then run `name` through `fromAnsi` from the win32 utf16 helpers before returning. That helper still needs a check that it converts ANSI to UTF-8. I could switch to the W variant and convert from UTF-16, but `readConnectedState` is built around a char buffer and a size. Converting after the call leaves that shared helper alone.

For edge cases, an empty name or a failed call should probably leave `name` empty, which `fromAnsi` needs to handle. The return code must come back unchanged. A test should check that a name containing code-page characters comes out as the expected UTF-8 bytes, and that pure ASCII passes through as is.